The course-page view still has paths to the network that the request filter never sees. Peer connections can still go out over TCP, as a relay or a peer's TCP candidate, from any frame or worker a page's script creates. Page scripts run by default, and pages load as plain file addresses that can read other local files. The view should show only the course folder's files and reach nothing else, loopback included. Scripts in the pages should stay off unless the course asks for them. Course material must still display, PDFs and plugins included.

Today the profile loads course pages as file URLs and allows local content to read other file URLs. Scripts run because nothing turns them off. `prepareEngine` appends three start flags: WebRTC IP handling set to `disable_non_proxied_udp`, WebTransport disabled and QUIC disabled. A document-creation script covers the case where those flags arrive too late. The header says there is "no WebRTC traffic outside a proxy (there is none, so none at all)". That holds for UDP only. With no proxy configured, the TCP side of a peer connection, a relay over TCP or a peer's TCP candidate, is not stopped by that flag. The injected script reaches only main frames, not every frame or worker a page can create.

My fix is to give the engine a proxy that goes nowhere. I want a port inside this process that refuses every connection, passed as `--proxy-server`. I also want `--proxy-bypass-list=<-loopback>` so loopback traffic goes through that proxy instead of bypassing it. Any TCP that WebRTC would send then has to use the proxy and fails. That only works if the engine itself never needs the network. So pages should come through the program's own URL scheme, installed on the profile, rather than as file URLs. I could tighten `PageRule` for file URLs or lean harder on the filter, but neither touches traffic the filter never sees. With pages served by a scheme handler, I can also set `LocalContentCanAccessFileUrls` to false.

Scripts go off by default through `JavascriptEnabled` false in the constructor. A small public toggle on the page lets a course turn them back on, and the display forwards it. The flag loop has to deal in `QByteArray`, because the proxy flag is built at run time from the port number. It still skips a flag already present in `QTWEBENGINE_CHROMIUM_FLAGS`. The late-start path keeps its main-frame script, and I'll reword its comment to say only what it covers.

Other places need to change with this. `PageDisplay::pageUrl` should produce the scheme URL. The load-failure handler has to recover the local path from that URL instead of calling `isLocalFile()`. `PageRule` needs a mapping both ways that rejects paths outside the working directory or equal to it. `failurePage` should not call a dangling symlink "missing". The header comments need updating too. `PageRule::allows` probably needs reworking for the new scheme, and that needs a look.

The tests should pin these points down:
- `pageUrl` carries the new scheme, and `localPath` maps it back to the file.
- `JavascriptEnabled` is false on the view.
- Loads and the missing-page text still work under scheme URLs.
- The hostile-page test still reaches nothing, evaluating its probes in `ApplicationWorld` since page scripts are off.
- A page swapped in for a link never shows the link's target.